Importing messages from another mail program's files has two gaps. The store cannot tell whether a message from a given source was already imported, so running the same import again brings in duplicates. Imported messages also cannot keep their original received date. Re-importing a file should skip messages that are still in the store, in any folder, and each imported message should keep its date.

Today a folder can only store a message through SaveMessage, which takes a stream or byte array, a state and a pointer for the new id, and nothing else. No record is kept of where the message came from. Nothing lets me pass a received date, so the date falls to whatever the store decides. An importer therefore has no way to recognise a message it brought in on an earlier run. I want a folder-level SaveImportedMessage that takes the origin, the source, the state and a received date. Passing an invalid date means the store's usual rule applies. I also want a FindImportedMessage lookup that returns srNotFound when the message was never imported or is gone for good.

The origin record must be written in the same transaction as the message. Otherwise a crash between the two writes could leave a message with no origin, which would be duplicated on the next run, or an origin pointing at nothing. So the lower store layer gets matching methods plus an InsertMessage helper that runs inside the open operation. SaveMessage can probably reuse that helper with an invalid date. Tests should check three things. A message saved and then moved to another folder is still found. An explicit date is kept. An invalid date falls back to the topmost "Received:" header, or to the current time when there is none.